The MP3/WAVE engine decodes through a general media framework. Its exactness depends on workarounds. After a seek it decodes a guessed amount of earlier audio and throws it away, hoping the bit reservoir has refilled. Probing a file opens it a second time and adds up packet durations to get its length, so the result may include the encoder's delay and padding. The engine should decode MPEG audio and PCM WAVE itself. Seeks should land exactly, the reported length should be the true length of the audio, and a decode to 16-bit WAVE should match the MPEG decoder's own output.

Right now `Decoder::Open` opens the file with `media::OpenLocalFile`, limited to "mp3,wav". It picks the best audio stream, checks the codec against a whitelist of MPEG layers and PCM/ADPCM codecs, and opens an avcodec context. `Read` pulls packets, receives frames and pushes them through one or two resampler stages in `Converter`. Time stamps are corrected by the stream's start time. Seeking is where the workarounds pile up. `PrerollSamples` estimates how many layer III frames could feed the bit reservoir at the lowest bit rate, or uses a fixed 250 ms for other codecs. `Seek` jumps back by that amount, and `TakeFrame` drops samples until `dropUntil_`. Length comes from another file's `MeasureSeconds`, which trusts the container's duration unless it was estimated from bit rate, and otherwise sums packet durations on a second opened `Decoder`.

All of this exists because the demuxer knows nothing about gapless information or decoder state. I would rather hand both jobs to sources that know their format. A WAVE file that `WaveStream::LooksLikeWave` accepts and can open is read directly. Everything else goes to `MpegStream`, and that includes a WAVE file that wraps MPEG audio. Each stream reports its format, its frame count and its bit rate. `Seek` then becomes a sample target at the native rate handed to the stream. `Seconds()` is `frames_ / rate`, exact when `Open` is called with `measure`. So `ProbeFile` can read the length from the first decoder and no longer needs a second open.

For MPEG, `SetOutput` reopens the decoder through `OpenMpeg` with options chosen for the reduced format. It tries a downsample of 2 and then 1, taking the first where `source_.rate >> r` still reaches the reduced rate and `CanDownSample` allows it. It asks for a mono mix when the reduced format is mono and the source is not. It asks for the output's sample type only when the decoded, reduced and output layouts all match, so the 16-bit output is the decoder's own. If the options match what is already open, I just seek to 0 and skip reopening. A WAVE stream is only rewound.

Conversion then works on interleaved floats. `useFirst_` and `useSecond_` are set only where rate or channel count differ. `Pass` chains the stages through `stage_` and `stage2_`, and `Emit` writes floats, or 16-bit values rounded with `lrintf` and clamped to −32768..32767. When no stage applies, nothing is pending and the native sample type equals the output's, `Read` fills the caller's buffer straight from the stream. When the native samples are not float, `DecodeMore` copies them through unchanged. It assumes they are already in the output layout. That holds for MPEG because the sample type is only requested when the layouts match. Whether WAVE streams can deliver non-float samples while a conversion stage is active still needs a look. The final flush through the stages only happens when the native samples are float.

Other pieces have to move with this. The header drops the FFmpeg handles, `Format()`, `ToSamples` and the drain and drop state, and gains `stream_`, `native_` and `frames_`. `ReadFailed` asks the stream. `Converter` takes a rate and a channel count instead of an AVChannelLayout and AVSampleFormat. Callers use `SampleType::Float` in place of `AV_SAMPLE_FMT_FLT`, and the probe's `DecodesAFrame` reads into a float buffer. `SetOutput` now rejects output channel counts outside 1..2.

Tests should check that output after a seek equals the same span decoded from the start, for MPEG-1 and for low-rate MPEG-2. They should check that `Seconds()` excludes the encoder delay and padding, and that a 16-bit WAVE decode with no conversion is byte-identical to the MPEG decoder's output. Clipping at full scale, half- and quarter-rate paths, mono mixing, and a WAVE container holding MPEG all need coverage. So do a second `SetOutput` call that reuses the open stream, and `ReadFailed` on a truncated file.